Every program entry (the game, the startup check, the script runner, the campaign check, the benchmarks) currently leaks its platform on purpose, because the game object is destroyed after main returns. I want the platform to live and die inside main, and be current only while it is alive. Then nothing outlives it, and teardown is clean and ordered.

Today each main heap-allocates its platform into a static pointer and hands it to SetCurrent, and never deletes it. The comments say why: the game object is destroyed after main returns, and its sound clips still close the sound library then. Runners and players are leaked the same way. Presumably the game object's lifetime now ends inside KelvoraMain, or will need to (I still have to check). Once it does, the platform can be a local in main. But Current() must not keep pointing at a destroyed platform. So the contract becomes: set before the game starts, reset to null before the platform is destroyed, and where none is set, a platform that does nothing.

I prefer a small RAII guard, TCurrentPlatform, to paired SetCurrent calls. Early returns, like the campaign check's failure paths, then still reset it, and declaring it after the platform gives the right destruction order. The guard is non-copyable. The benchmark environment holds both platform and guard as members, in that order. The script runner also has to clear TSoundClip::Observer before returning, since the recorder it points at dies with main. A test should pin down that Current() falls back to the do-nothing platform once the guard is destroyed.